In lightAt, the local that holds the specular term has the abbreviated name spec. The returned diffuse and specular pair is easier to follow when the variable is spelled out in full. Rename it to a clearer, descriptive name without changing any lighting output.

Today lightAt works out the attenuated diffuse term, an ambient floor quantised to bytes, and a Blinn-style highlight stored in a local called spec. The highlight is 0.7 times the clamped dot of the normal with the normalised half vector, raised to the power 8 and scaled by atten. It is only computed when nl is positive, and it comes back as the second member of the VertexLight brace initialiser. The short name saves little and reads worse next to the descriptive names around it. I am renaming it to specular.

This is a purely local rename. The expression, the nl > 0 guard, the zero default and the order in the return braces all stay exactly the same, so VertexLight's fields and every caller are untouched. The only risk is a stray reference to the old name, and the compiler would catch that. Existing rendering tests should pass with identical values. No new test is needed beyond confirming that the output is unchanged.